When the stock movement card is rendered more than once, for example printed from the preview and then exported, the later output shows a wrong running stock balance. It seems to carry on from where the previous render ended instead of starting again from the opening balance. Every rendering of the same card should show the same figures, line for line, as the first one. Today a second printout or export can silently disagree with what the user saw on screen, and stock decisions get made on those numbers.

The card dialog, TFormFicMov2, builds its report from the selected movement lines. The report then walks those lines and keeps a running stock balance, so each row ends with the stock after that movement. The existing test already checks that the 20/01/25 row ends in " 16,0" and that the opening balance is taken into account. What nobody checks is rendering the same report object a second time. My guess is that the accumulator gets seeded once, when the report is built or first prepared, and never reset when a new render begins. In that case a second QuickRep1.render() keeps adding onto the previous total. The fix probably belongs in the report unit, UnitFicQui: reseed the balance from the card's starting stock at the start of every render, not only once per construction. That still needs a look in that unit.

To test this without going through the preview UI, I want to call the card's own steps directly. criaRelatorio and selecionaLinhas are protected, so I plan a small subclass, FichaAberta, that re-exports both with using declarations. The existing test then uses it in place of TFormFicMov2. Its earlier assertions are unaffected, and the test needs the report header included.

The test should pin down two things. The first render must contain "16,0", which proves the balance really ran. A second render of the same relatorio must produce exactly the same text. Comparing the whole text, not just the last figure, also catches any drift in the opening-balance line or in the intermediate rows.